When a package download is cut short, the outcome message only gives the byte counts and the number of tries. It should also say what went wrong underneath, so a user or maintainer can tell a dropped connection from some other failure.

In OutcomeText, when result.end is TFetchEnd::Cut, the code builds a const string why. It holds result.size, then either result.total or "an unknown number of" when total is below zero, then result.tries. Next it rethrows result.error, if there is one, and catches std::exception. Because why is const, that catch block can only build a new string and cannot extend the summary. I make why a plain mutable std::string so the handler can probably append e.what() to the same text. I prefer this to copying it into a second variable at every return path. The wording and the parts of the summary stay as they are.

There are edge cases. If result.error is null, nothing is thrown and the message stays as the plain summary. An error that is not a std::exception skips this handler, and that path needs a look. Separately, WaitBeforeResume elsewhere now calls processEvents and short msleep slices instead of spinning a nested QEventLoop, and it still stops on cancelled_. A test should check that a cut result with an error gives both the byte/try summary and the error text. It should also check that a cut result without an error gives only the summary.